The launcher's main window class does far too much on its own. It owns the launch lock, the running game slot, the stop flag, the launched world id, the game log path and the worker plumbing. It also fires the server pings, restores the session, fetches build access and keeps the per-server status map. On top of that it holds the plain and private look of the play button in a local table. I want the window to keep the selection, configuration and build access and to hand the rest to focused, testable pieces. Nothing the user sees should change: the play, stop, repair and status behaviour stays as it is.

Today the Launcher holds everything itself. It guards `game_` with a mutex, tracks `stop_requested_`, `launch_world_id_` and `game_log_`, and builds `LaunchEvents` in `launch_events()`, where the started callback stores the process and emits `finished`. `start_launch_worker` wraps work in `lock_.start` and turns exceptions into `bridge->failed`. `stop_game` calls `process.stop()` on a background thread and emits a warning if it fails. `check_servers`, `request_build_access` and the session restore run their own background jobs. `set_play_button` carries a LOOKS table and branches on `private_look_`. So the flow, the threading and the look are tangled in one class, and none of it can be tested without a whole window.

I'm splitting this along the seams the code already has. A play controller takes the launch lock, the game slot, the stop flag, the launched world and the log path. The account panel takes session restore and the build-access request. A server status poller takes the pings and the `server_states_` map. A presentation object, picked once from `private_ui_`, takes `build()`, `style()` and the play-label look. I considered keeping the look as a virtual hook on a derived window. I rejected it because the presentation already needs `build(*this)`, so moving the label table there keeps all the private-versus-plain branching in one place.

All three collaborators need the Bridge at construction, so the Bridge has to exist before them. I move its creation, with the same `deleteLater` deleter, into the member initializer list ahead of `play_`, `account_` and `servers_`. The header must declare the members in that same order, or the initializers run in a different order and the collaborators get a null bridge. `presentation_` is picked right after `private_ui_` is read, so it is ready before `initialize()` calls `style()` and `build()`.

The flow has to keep its meaning. `play()` no longer clears the stop flag before launching. Instead, `play_.reset()` inside `reset_play()` clears the game slot and the stop flag, as the old inline code did. `stop_game` asks `play_.stop_game()` and falls back to `reset_play()` when no game is running. `launched` hands the log path over through `play_.game_started()`. A repair must still clear the launched world, which the old code did by resetting `launch_world_id_`, so `start_repair` probably does that now; I need to check. Exceptions thrown while starting a launch still reach `failed`, and a false start still resets play. `running_world` reads the world id from the controller. `game_process()` leaves this file and probably becomes a wrapper over the controller; the header needs a look. `account_profile()` replaces the member field. `config_changed` gives collaborators a way to save the configuration and report errors through the window.

Other callers also change. `repair_pack` and `settings` test `play_.busy()`. `select_server` reads state through `servers_.state_of`. `server_checked` records into the poller. The old `Presentation` struct in the header becomes `PresentationWidgets`, and the sign-in text and account popup handling move toward the account panel.

Tests should pin down several things. Stopping sets the stop flag, so a later exit reports a stop by the user and not a crash. `reset` clears both the game and the flag. A launch started while one is busy is refused. A repair leaves no running world. The play button shows the same texts and icon choices for each `PlayLabel` in both looks. An unreached server is recorded as unreachable with zero players.